The field-quoting check always takes its eight-bytes-at-a-time path. Nothing lets anyone turn that off to compare it with the plain byte-by-byte scan, or to rule it out when hunting a bug. Wanted: one project-wide setting that turns off the fast paths, and this check should obey it too.

Right now `a_guillemeter` reads the field eight bytes at a time. For each word it XORs with the separator, the quote, '\r' and '\n' broadcast across all lanes, then runs the zero-byte carry test; the leftover tail is checked one byte at a time. Other parts of the project are moving toward a shared way to enable or disable accelerated code. In the pattern search, for example, the AVX2 routines now go through `avx2_actif()` and a common header. This function should honour the same switch, which I expect to read through `chemins_rapides()` from "reglages.hpp". I still need to confirm that declaration exists and is cheap to call.

The least invasive fix is to put the word loop's upper limit in a variable, `bout`, which is the field size when the fast paths are on and zero when they are off. With a limit of zero the word loop never runs, and the existing tail loop scans the whole field. That avoids a second copy of the scalar loop. Edge cases: empty fields, fields shorter than eight bytes, and a special byte sitting exactly at a multiple of eight. A test should run the same inputs with the switch on and off and get the same answers. I also need to update the comment above the function.